A packed skin archive that contains more than one options file, whose names differ only in letter case, is accepted today. The last such entry quietly becomes the skin's options and the others are ignored, so what the skin shows depends on entry order, and nobody is told. Such an archive should be refused as damaged instead. The error text should name both clashing entries and their entry numbers, the way other damaged-archive messages already do.

Right now the convertor's archive reader finds the options entry whatever its case. When a second one turns up, it overwrites Options. One test pins this down: "options.dat" followed later by "Options.Dat" yields "second", and only the one image counts toward FileCount. That behaviour hides a broken or tampered skin and makes the result depend on entry order. So I'm turning it into a format error. It goes alongside the other damaged-archive cases, like "name of entry 2 runs past the end" and "unexpected data follows the last entry". The text is: it holds two options files, "options.dat" (entry 1) and "Options.Dat" (entry 3). Entry numbers count from 1 over all entries, images included, so the example needs an image between the two options entries to prove that.

The reader still needs to find a lone options entry in any case. So I'm rewriting the old test to use an odd-cased name, "oPTIONS.dAT", placed after an image. That checks the case-insensitive match and that FileCount still excludes the options. The new damaged case goes into the existing table, which probably compares against the reader's error text. The inspect tool should surface the same message, since it uses the engine texts. The reader now takes a name for messages, so whoever calls it has to pass one along.